The train lab command always begins from whatever networks happen to be in the player data path, optionally jittered by --initial-range. That makes runs depend on leftover state and wastes the early hands relearning basics. Training should by default begin from the designed starting networks, so every run starts from a known, reasonable baseline. The old behaviour should stay available when asked for via `--start fresh`, and `--start design` should select the new default explicitly. If the starting networks cannot be put in place, the command should fail clearly rather than train on stale data.

RunTrain parses its arguments, makes a scratch installation, and takes the player data path from data_paths::PlayerDataPath(). For each level it builds a Match, has the computer load nets with LoadNets(level, false), and in quarter 0, when initialRange is above zero, calls CustomizeInitialWeights on every layer from 1 up to MAX_LAYERS for both LOW_NET and HIGH_NET. Nothing decides what sits in the player file before loading, so the starting point is whatever is already on disk. The weight randomization is the only control over initialization.

I'll add a designedStart flag that defaults to true and is set by `--start design` or `--start fresh`. Right after the player path is known, and before the hand loop, a designed start writes the starting networks into that path through WriteStartingDataFile from player/starting_networks.h. A false return fails with a clear message. I write once up front rather than per level. Writing inside the loop would probably overwrite progress that earlier levels save to the same file. I still need to confirm how the loop persists its nets. Randomizing weights on top of designed networks would defeat their purpose, so the CustomizeInitialWeights step also requires !designedStart. That means --initial-range only matters together with fresh. This silent interaction may deserve a note in the help text.

The edge cases are an unwritable player path, which must fail before any training starts, and an unrecognised --start value. That value probably falls through to the existing unknown-argument handling, which I should check. Tests should pin down four things. The default run writes the starting file before training. `--start fresh` leaves the existing file untouched. A write failure returns the error. With a designed start, --initial-range does not change the loaded weights.